The answer codes that mean "quit and relaunch" are defined on the transaction class `CZorbPlexar`, which mixes user-facing prompt vocabulary into the transaction logic. The prompt answers should be owned by the UI-facing side, and the removal tests should keep passing after the move.

The removal test `NoticesAndRefreshesComeOnlyAfterTheChangeStands` sets `nextAnswer` to `CZorbPlexar::kAnswerQuitAndRelaunch`. The scripted UI uses this value to mimic someone choosing to quit the running app and have it started again. Because the constant lives on `CZorbPlexar`, tests that only care about how the user answers a prompt still have to reach into the transaction class. The answer codes are moving to `CZorbPlexarUI` in transaction/CZorbPlexarUI.h, so this test has to include that header and refer to `CZorbPlexarUI::kAnswerQuitAndRelaunch`.

I could keep an alias on `CZorbPlexar` so callers do not change. That would leave two names for one value, so I am updating the callers instead. Other tests and `ScriptedUI` probably use the other answer constants as well, and each of those references needs checking. The test's behaviour stays the same: `host.runs({true, false})`, the cleared `messenger.told`, and the fault-injection branch are untouched. It should still show that notices and refreshes arrive only once the change stands, with the value it uses now coming from the UI class.